The wine tests and the benches each write the settings file (code page 932 with CR LF line ends) with their own hand-rolled Win32 conversion code, and one test still builds the bytes with a fixed-size buffer and raw file handles. Tests that want to check what the program saved have no simple way to read that file back as UTF-8 text. Writing and reading settings files should be shared across the tests and go through the project's own code page handling, so that there is one conversion path to trust.

At the moment the wine test helpers have a file-local SettingsFileBytes. It turns LF into CR LF, widens the text with ToWide, and calls WideCharToMultiByte with code page 932 twice, once to size the buffer and once to fill it. The benches repeat the same steps, going through MultiByteToWideChar from CP_UTF8 first. One engine test writes its own 932 bytes with CreateFileW and WriteFile, using a 128-byte array. No helper reads the file back, so a test cannot easily assert on what was saved.

The project already has platform/codepage.h with Utf8ToCp932 and Cp932ToUtf8. I take SettingsFileBytes out of the anonymous namespace and declare it in the helpers header next to a new ReadSettingsFile(folder). The write side keeps the LF to CR LF loop and then returns Utf8ToCp932(crlf).value_or(""). An empty result is a sign that the text has a character 932 cannot hold, which is a test-authoring mistake the test will then catch. ReadSettingsFile opens folder + L"\\Hoplar.ini" in binary mode, through a filesystem::path so the wide name survives, reads it with istreambuf_iterator, and passes the bytes to Cp932ToUtf8. CR LF comes back untouched, so callers have to allow for it. A missing file simply gives an empty string.

The engine test then writes its file with an ofstream and SettingsFileBytes. The benches call hopla::Utf8ToCp932 the same way. While I'm in the benches, their duplicated QueryPerformanceCounter Clock classes go to a shared bench_clock.h. A test should check that a round trip through the writer and reader keeps Japanese keys such as 所在フォルダー intact.